Under ThreadSanitizer, the test runner's end-of-run check that every other thread has ended is turned off by an early `return true` at the top of the helper. Everything after that return is still compiled but can never run, which can raise unreachable-code warnings in sanitizer builds. I want sanitizer builds to leave the check out entirely, with no dead code. Every other build must keep enforcing that all threads have finished.

Right now a ThreadSanitizer build defines ORBIFLUX_RUNTIME_HAS_OWN_THREAD. everyOtherThreadEnded tests that macro with #ifdef and returns true at once. The rest of the function, including the 30-second deadline loop over otherThreads, still compiles after that return and is unreachable. main still calls the helper unconditionally. The behaviour is correct, but the structure invites unreachable-code diagnostics. It also makes the sanitizer case look like a runtime branch when it is really a build-time choice. Moving the early return further down would not help, because the code after it would still be dead.

I'm replacing the defined-or-not macro with one that always has a value. ORBIFLUX_CHECK_THREADS_AT_END is 0 when either sanitizer detection path fires (__SANITIZE_THREAD__ or __has_feature(thread_sanitizer)), and 1 otherwise. I then guard the whole anonymous namespace and the call in main with #if. Because the macro always has a value, #if works reliably and reads as a positive statement of intent. The comment above the macro needs rewording to match.

Two things need checking afterwards. A TSan build should compile without the helpers and return the test result unchanged. A normal build should still return 1 when a thread outlives the run. Any other file that tests the old macro name probably needs a look as well.